On a small laptop the main setup screen does not fit. With a 1024x768 display, less the panel and the title bar, the setup window can be taller or wider than the screen. This is worse with the weight trend shown under it. Parts of the window end up off screen, and some long tab captions are cut short. The setup screen should stay within the screen it is shown on in every tab, both models and both languages, with or without the trend. The trend must stay reachable even when it cannot fit docked.

Today FitWindow activates the layouts and resizes the window to the widest of its current width, its size hint and the tab control's hint, and to the setup height in setup mode. Nothing bounds that size by the screen. The trend panel lives inside the window, so showing it adds its height to the window's minimum size hint. On a short screen nothing can be done about that height once it is there. The long tab captions also widen the window. The existing check only complained about size when the window was wider than the screen, and it resized the window to the screen size rather than testing whether the content fits.

I will put the trend in a QDockWidget, TrendDock, held by Form1. When the trend is checked, docked, and the minimum height would exceed the room, FitWindow floats the dock and places it under the window, or against the screen's bottom edge. Shrinking the trend would not work because the minimum hint would still win. The room is the available geometry of the screen the window is on. It is never taken smaller than 1024x720, so that a missing screen or an odd report still gives sane numbers. The final resize is bounded by that room too. The dock needs a window title, and it must follow the language. For width, the long captions wrap onto two lines. That has to run in ApplyLanguage before EqualiseTestControls, since it changes sizes.

Tests should pin down that at 1024x720 every enabled tab, in both models and both languages, with the trend on and off, has no control outside the window, no truncated caption, and no window or floating trend larger than the room. Ctrl+Tab stepping through the tabs in setup mode also needs a public StepTab.